The host object behind the page's script bridge keeps the main and picture-in-picture players it was built with. It also reaches straight into the app's global shell state for keys, version text and the engine window class. After an engine switch it can drive the wrong pair. It also cannot run without the whole app behind it. It should follow the shell's active players and work with any shell it is given.

Today HostObjectNodeJs stores mainPlayer_ and pipPlayer_ at construction. Its constructor also writes the global engineWindowClass. In this file, presKey calls the free handleKey from the app's window_actions header, and getVersionInfo reads shell().versionText from shell_state. So the bridge depends on the app layer's globals. The player pointers are frozen even though the shell can change the active engine. The fuzz harness shows the strain: resetWorld has to reassign engineWindowClass from host->activeMainPlayer(). I could add a setter to re-point the host on a switch, but that keeps the globals and leaves two owners of "active". Instead I'll give the host a reference to a small ShellAccess interface that the shell implements and that outlives the host. The host's private mainPlayer() and pipPlayer() then ask the shell on every call, and handleKey, versionText and engineWindowClass go through the same interface.

Every mainPlayer_ use in the other member files becomes mainPlayer(). The app's shell needs a real ShellAccess, and any remaining readers of the global engineWindowClass still need a look. The fuzz harness gets a PairShell per engine, with no-op key, settings and engine hooks. A test should pin that calls reach whichever pair the shell currently reports, including after activateEngine. It should also check that getVersionInfo still works when versionText is empty.